The debug-info panel's dressing and mouse handling are unfinished or untested. It should look like the toolkit's other floating panels: a soft drop shadow behind it, and a cutout around the search field. The name line should span the panel's width. A press on an empty part of the panel should drag the whole panel without closing it. Dragging the listing's scroll grip should scroll the hierarchy in proportion, with the grip following the pointer and stopping at both ends. Without these, the panel is hard to move out of the way and hard to scroll through long hierarchies.

The existing `PanelLayoutFollowsItsWidth` test already checks where the panel's children land at two widths: the search field `txed`, the event fields, `rsid` and the crop fields. It does not check the `name` line or any visual effect. No test covers the mouse beyond the buttons and the close-on-outside-press behaviour. I want to pin the name line at {130, 55, 590, 70} on the wide panel, so it starts where `rsid` starts and runs to the same right edge as `evhb` and `crbk`.

For the dressing, I check the effect types through `dynamic_cast` rather than by draw output. The panel's first back effect should be a `CWidgetEffectShadow` with opacity 100 and offset {5, 5}. The search field's first front effect should be a `CWidgetEffectCutout` with radius 1.7 and opacity 180. Comparing the float radius with `EXPECT_EQ` is acceptable because the value is set from a literal, not computed. Checking pixels would tie the test to the renderer, which the widget itself doesn't own.

Dragging the panel is the part most likely to be wrong. It only behaves correctly inside the real modal tracking loop, with the mouse moving between pumps. I drive it with the headless clock and the `m_app->tick` hook. I press at local {5, 200}, which lies left of the labels and above the warnings, so no child takes the press. Then I move the pointer twice and release on later ticks. The panel must end up offset by the final displacement {37, 12}, not by the sum of the moves. That distinguishes offsetting from the press point from accumulating deltas. The panel must also still be on the backdrop, because a press inside must not count as an outside press, and it must still inspect the same widget. Calling the handlers directly would be simpler, but it would skip the capture and tick path where such bugs hide.

The grip test needs a listing longer than its view. I hang twenty chained `CCoWidget` links under "Grand" so `ListHierarchy` yields 25 rows of 16 pixels, 400 in all, in a 150-pixel view. The grip should then be 56 tall and sit at top 0. That leaves 94 pixels of travel for 250 pixels of scroll. Moving down 47 pixels is exactly half the travel, so the scroll should read 125 and the grip top 47. I read both values mid-drag so the test also proves that the grip tracks while the button is still down. A 3-pixel sideways wobble on that move must not matter.

The edge cases are the clamps. After a move 300 pixels down, far past the track, the scroll must stop at 250 and the grip at 94, not run past either end. The panel's top-left must stay at {100, 75}. A press on the grip must not also start the panel drag, which would be easy to get wrong if the panel drags on any press its children decline.

The production side probably needs several pieces. The panel and the field have to attach the two effects. The name line's rectangle has to follow the width. The panel needs a press handler that starts a move only when no child claims the point. The grip needs a handler that maps its offset to `SetScrollY` proportionally and repositions itself from the resulting scroll. Both handlers should release cleanly on button up. Whether the scroll bar already owns some of this still needs a look.